The conversion routines take a bare integer to choose their direction. In time2carrington, 0 means time to Carrington variable and any other value means the reverse. Call sites read as magic numbers, and nothing stops a wrong value from being passed. The direction should be named and checked by the compiler.

Today time2carrington takes an int id. Its header comment says ID 0 gives the true Carrington variable NCAR + XC (0 <= XC < 1) of T, and "otherwise" gives T of NCAR + XC. So any nonzero value silently means the reverse direction. The time header now has a shared TimeDir enum with from_time and to_time, and time2day, time2hms, time2ydoy and time2ymd already take it. The Carrington routine should match, so one vocabulary covers every time-value conversion. I am not adding a Carrington-specific enum, because the meaning is the same "read from T / build T" split.

The signature and the comment change. Inside the function, the branch on id has to compare against TimeDir::to_time, or against from_time, instead of 0. The "otherwise" wording drops because an enum has only two named values. Every caller passing 0 or 1 needs updating, and those still need a look. The default origin argument stays. A test should check that from_time and to_time round-trip a time through NCAR + XC, including an XC of 1 or more on the to_time side.